Every place that opens a headless page of the engine sets it up by hand. That covers the single-page capture, each page of a parallel batch, profile detection and the profile check. Each one repeats the same setup: silence the page's own message boxes, because nobody can answer them, and set a load time limit, because nobody can press Stop. Two places also repeat the "renderer ended, give the load failure as the reason" check, and two repeat the "load or throw" check. The copies can drift apart. Headless pages should be set up and read in one consistent way everywhere, with the same behaviour as today.

Today HeadlessCapture builds its TWebbrowser with make_unique, then in the constructor body calls setSilent(true) and setLoadTimeLimit(m_options.pageTimeout). ParallelBatch::run does the same for each page it emplaces, using m_settings.pageTimeout. detectOnPage and checkProfileOnPage do it again on a stack TWebbrowser. They use kPageTimeout and kPageTimeLimit, then call loadAndWait and throw std::runtime_error with outcome.failure when the result isn't Arrived. Both currentDocument overrides, the one in HeadlessCapture and the one in the parallel page's source, hold an identical block. It returns Document(), and when that is null and lastLoadSucceeded() is false, it throws CaptureError with lastLoadFailure().

I'll gather this into a small headless page header. headlessPage(timeout) returns a silent unique_ptr<TWebbrowser> with the load limit already set. shownDocument(browser) holds the renderer-ended check. loadOrFail(browser, address) holds the load-and-throw. A factory returning unique_ptr fits because ParallelBatch already keeps unique_ptrs in m_pages and HeadlessCapture keeps m_browser as one. The two CLI commands have to switch from stack objects to a pointer, which is a small cost. I could have passed the timeout down into the batch as it is now, but that keeps knowledge of engine setup inside the batch code. Instead ParallelSearchesHost gains a newPage callback, and ParallelSearchesSettings loses pageTimeout. The batch then just asks its host for a page, and HeadlessCapture supplies one from the same factory it uses for itself. ParallelSearchesHost needs only a forward declaration of TWebbrowser.

One detail matters. m_browser is initialised from m_options.pageTimeout in the member initialiser list, so m_options must be declared before m_browser. The existing list already relies on that order, since m_parser reads m_options.addresses. The include of capture_error.h can go from both capture files once they no longer throw CaptureError themselves. The profile check can drop stdexcept, provided loadOrFail keeps throwing std::runtime_error, so the callers' existing handling still applies. I should check for any other user of ParallelSearchesSettings::pageTimeout, such as tests that set it, and for any other host built without newPage. That callback would be empty and throw bad_function_call.

Tests should check that a page from headlessPage is silent and has the given load limit. shownDocument should throw CaptureError carrying the failure text when there is no document after a failed load, and return null without throwing when the load succeeded. loadOrFail should throw with the failure text on a non-Arrived outcome. A parallel batch test should confirm that pages come from the host's newPage, one per parallel page.